The editor test that checks the UI scale menu, reopened at the processor's scale, compares the menu's description with a bare string literal. The assertion should compare two values of the same string type, so that it builds cleanly and reports a mismatch readably.

In OpensAtTheProcessorsScaleAndFollowsAChoice, `describe (*scales)` probably returns a juce::String. It is handed to EXPECT_EQ next to a plain character literal, "66 %|80 %|90 %|100 %|110 %|125 %*|150 %". EXPECT_EQ expands to a template, so it deduces a char array on one side and juce::String on the other. It then depends on whichever mixed-type operator== and printer it resolves to. With juce::String offering several equality overloads for different pointer types, that choice is probably fragile: it can be ambiguous, raise warnings, or print the two sides inconsistently when the test fails.

Wrapping the expected text in juce::String makes both sides the same type. The comparison then goes through String's own equality, and a failure prints two strings of the same kind. I prefer this to converting the described value to std::string, because it keeps the juce type that describe already yields. The expected text stays exactly the same, including the single tick after 125 %, and so does the streamed failure message. The other assertions on describe elsewhere in the file probably compare against literals the same way, so they still need a look for the same pattern.